The public scanner header leaves two things to guesswork. Capability type codes are bare numbers (1, 2, 3), so callers compare against magic values. Cancelling has no written contract either. It is not said which thread may call it, whether a page callback may call it, what happens to a half-read page, whether feeder sheets keep going, or what status the scan reports. Application code needs named type codes that keep today's values, and a clear documented promise for cancel. That promise should cover whole pages only, one cancel status per scan, no sheet started after the cancel, and no blocking.

Right now the header says only that capType 1 and 2 take a whole number and 3 takes a text. The scanner worker mirrors this with `type == 1`, `type == 2` and `type == 3`. For `Scan` the header promises that it blocks until the flatbed page or the whole feeder is done, returns 0, and reports a scanner status at most once. `CancelScan` carries no comment at all. The page-callback comment says the data is freed after the callback returns, but nothing about pages cut short.

For the type codes I'm adding a C enum, `BravikCapType`, inside the existing `extern "C"` block. I'm using an enum rather than loose macros so the codes form one named type that the comments can refer to. The values stay explicit (0 to 3), so nothing changes at the ABI. Each entry notes its data shape: range is min/max/quant, word list is a count then values, string list is texts up to a null. `SetCapCtrl` keeps its `int capType` parameter and its comment now points to the enum and states that string values are UTF-8. The worker then switches to `CAP_TYPE_RANGE`, `CAP_TYPE_WORD_LIST` and `CAP_TYPE_STRING_LIST`. I should check that `STATUS_CANCELLED` is really defined next to the other statuses the result callback can receive.

For cancel, the contract I'm writing down is this. `CancelScan` may be called from any thread at any time, including from a callback of the running scan. It never waits for a read in progress and does nothing when no scan is running. The scan stops before its next sheet, and unstarted sheets stay in the feeder. A page cut short by a cancel or a fault is dropped, so the image callback only ever sees whole pages. `Scan` still returns 0 and reports `STATUS_CANCELLED` at most once.

The tests against the fake backend should pin the cancel at each point where it can land, counting delivered pages and sheet starts each time. Those points are:
- before the first read, with no pages delivered;
- mid-page, with the partial page dropped, including when the device ends the frame early after the cancel;
- exactly as a page ends;
- inside a page callback;
- inside the last page's callback.

A separate test should race `CancelScan` against opening and closing the device, to show that calling it with no scan running is harmless.